Dragging in the annotation editor feels loose and imprecise. A point or corner stays offset from the pointer by wherever it was grabbed, and small nudges below the drag threshold are ignored. A click writes nothing. A drag that is given up cannot always restore a point stored outside the image. The selected region is raised above later ones, so the region drawn on top and the one that takes a click can differ. Dragging on empty space does not pan a zoomed picture. Presses should act at once, moves should be exact at any zoom, and cancelling should restore exactly what was there.

Right now pointerPressed selects what was hit straight away and records a Gesture that holds the press position and the press in image units. pointerMoved then does nothing until the pointer has gone QApplication::startDragDistance in manhattan length. After that it drags by the unit difference from the press. So a point moves by the pointer's movement and keeps the offset from where it was grabbed inside its hit circle, and a click writes nothing. The start of a point or corner is also passed through RegionGeometry::limitedToImage at the press. A point stored beyond the edge is therefore clamped as soon as it is touched, and putting it back after a cancelled drag goes through movePoint, which clamps again. The existing test hid this: it compared against movement divided by 800×600 with a 1.5e-3 tolerance, only at 1× zoom.

The behaviour I want is that a press is the first step of the drag, and a click is a drag of no length. I will have pointerPressed call the same change routine that pointerMoved uses, and drop the start-distance gate entirely, which also removes the QApplication dependency. A point or corner then goes exactly under the pointer, wherever in its hit circle it was taken. A region moves by the pointer's movement converted to image units by the picture's size at the zoom in effect, and is stopped at the image's edges. I am putting that conversion in RegionGeometry::unitTranslation so it can be tested on its own, including a zero-sized picture and a zero scale, which both give no move. The alternative is to keep subtracting unit points and hope they agree at every zoom, but that leaves region movement tied to the mapping of absolute positions and not to the movement itself. Selection probably moves into the change or release path, since the drag still has to select what it took.

A cancelled drag has to write back the original exactly. To do that I am adding placePoint and placeVertices to AnnotationEdits. They write values as given, without limiting them to the image. movePoint and moveRegion become thin wrappers over them, so the clamping stays only where a drag actually places something new. The gesture's start for a point becomes the stored position, unclamped. The release state in the layer gets reset on each press as well.

Drawing changes too. A single renderer draws the selected region raised, and I am replacing it with two renderers that share one shape style. Regions stay in stored order with the selected one in its place, so what is on top matches what hit-testing gives the click. Presses that hit nothing, or that land on a region under the point or region tools, are not taken, and the canvas should pan with them.

For the draft: clicking a later draft corner moves it to the spot clicked, and clicking the first corner off its centre moves it there as the region closes.

The tests need to pin all of this with tight tolerances (1e-9). A click on a point writes and saves once, and the point lands under the pointer, including at the rim of its hit circle and for nudges below the old threshold. The same holds at 1.5× zoom. A region dragged past the right edge stops with its shift limited to the distance left to the edge. A drag from empty space or from a region under the point or region tools pans by the movement and writes nothing. A recording paint device checks that regions before the selected one are painted under its 2-point outline and later ones over it, and that the later of two overlapping regions takes the click. A cancelled drag restores the region, the point, the point beyond the edge, the corner and the draft corners exactly, even when the pointer never moved, and leaves no unsaved changes.